The port-vanish end-to-end tests each repeat the same setup: prepare the program, skip with the reason if it cannot be prepared, usually start it and wait for its port. The link-based tests also each build their own temporary folder and link path. The wait for the program to let go of a dead port is also written out three times. The other end-to-end suites are getting a shared way to start the program, and these tests should use it too. That shrinks each test to what it actually checks, without changing what any test checks or when it skips.

Right now every test in this file opens the same way. It calls PrepareProgram and calls GTEST_SKIP with whyNot if that fails. Then it takes a reference to the program, and the plain case calls StartAndWaitForPort. The three tests that open the device through a link also make a test::TempDir, pick a link path, and pass {"CommPort", link} as the override. Three of the tests also spell out the same test::WaitUntil over !Holds(pid, device) || !IsRunning(), two of them before checking that the program is still alive. None of this is what the tests are about, and it hides the steps that matter: closing the line, removing the link, making it again.

The plain test maps straight onto the shared fixture that the byte-value suite is also moving to. I'll alias PortVanish to StartedProgramTest<> and use TEST_F. From its use, it probably prepares and starts the program and hands it over as m_program, so the test body begins at writing the first scan. The link tests can't use it as it stands. Two of them must not start the program through the usual wait: one starts it before the device exists and watches it wait, and the other has to create the link first. So I'll give them their own small fixture, PortVanishBehindLink. It owns the folder and a link named like a by-id USB adapter, and in SetUp it only prepares the program with CommPort pointed at that link. Starting stays in each test. I could add a start-or-not parameter to the shared template instead, but that would also need the CommPort override in there. A local fixture keeps this file's concerns local.

Member order matters. m_folder has to be declared before m_link, because m_link's initializer calls m_folder.file(...). Members are destroyed in reverse order, so m_program goes before the folder and the program stops before its link directory is removed.

The station test changes the most. Today it starts the station, waits for the symlink, resolves it, and only then prepares the program. With the fixture, preparing moves into SetUp, before the station exists. The rediscovery test already prepares before any link exists, so preparing probably does not depend on the device being there. A skip now happens before the station is started, which is cleaner than starting a child and then skipping. The link name changes from "station-port" to the fixture's name; the station takes the link from --link, so that should not matter. station.log moves into the fixture's folder. One thing to keep in mind is teardown order: the station is a local, so on an early assertion failure it is now destroyed before the program rather than after. I'll still check that this does no harm.

For the repeated wait I'll add Releases(program, device), which wraps the same WaitUntil condition. Each call site keeps its own message, "the program kept the dead port open", and the two that had it keep the separate IsRunning assertion. The helper returning true because the program died must still show up as a failure, not a pass.

There are no new behaviours to test. Each test should pass, fail or skip exactly as before, with the same messages and the same printed figures. I'll run the file both where the program can be prepared and where it can't, to confirm the skip reasons still come through from SetUp. I'll also confirm the station test still sees its three lines and that the station removes its link when stopped.